Replacing a polygon's vertex list in the shell search table currently goes through the full per-edge planning and lookups in the vertex-to-edge table, even when the old polygon is just an isolated ring. In that common case the work is wasted. The replace should take a cheaper path there and still leave exactly the table that a delete followed by an add would leave.

Today `GxShellVtxToEdgTable::PlanReplace` fills `replaceKept` and related state for every old vertex. Then `DeleteForReplace` walks edges 1 to n-1 and then 0, and `AddForReplace` consults `oldEdge`, with lookups around each step. When the old list is a ring of its own, that work is avoidable. A ring of its own means each old vertex's entry holds exactly two values: its list neighbours, each with useCount 1, and no side index. The new list's other vertices must have no entry and no side index. The bucket count also must not change between nElem - 2n and nElem - 2n + 2nNew. Under those conditions each delete just empties an entry, in the order v[1]..v[n-1], v[0], and each add only appends.

I will add a private `PlanRing` check, run first in `PlanReplace`, and record the result in a `replaceRing` flag that the delete and add steps read. `AddForReplace` clears the flag. Spotting new vertices needs to know which new entries are old, so `PlanReplace` also takes `oldAt`, and the search table's caller passes `replaceOldAt.data()`. The modify test should use rings of 12 and one of 80, longer than the buckets are many, so that the bucket-count guard is exercised.